When a pivot is fused with a pending update, the final per-row pass in `clearColumnAfter` still branches on each row's two multipliers, both to fix up the entering and leaving column entries and to lower the level in `b`. Which rows have non-zero multipliers follows no pattern, so these branches are mispredicted often and this pass costs more than it should on large tableaux. The pass should run without per-row data-dependent branching while producing bit-for-bit the same tableau and levels as today, including for rows whose multipliers are zero.

Right now the last loop of `clearColumnAfter` walks every row except `r`. For rows other than `u.row` it starts from `moved[i]`, subtracts `mu * uLeaving` if `u.mult[i]` is non-zero, then, if `mult[i]` is non-zero, subtracts `mt * atEntering` and sets the leaving-column entry to `-mt * atLeaving` (zero otherwise). These go into `row[u.entering]` and `row[u.leaving]`. Independently of `u.row`, a non-zero `mt` also lowers `b[i]` by `mt * br`. Then `row[e]` takes `row[leaving]` and `row[leaving]` is cleared. Those two `!= 0.0` tests are evaluated per row on sparse, irregular multiplier patterns, which is exactly what a branch predictor handles badly.

I intend to split the work. A first pass does the arithmetic for every row, four at a time, using GCC vector extensions (a 32-byte vector type with 8-byte alignment and `may_alias`, so loads from arbitrary offsets into the `double` arrays are legal), and picks results by lane-wise selects on `mu != 0` and `mt != 0`. It writes the entering entry back into `moved[i]`, the leaving entry into a second half of the same buffer, and the new level into `b[i]`. A scalar tail handles the last `m % 4` rows with the old logic. The second pass then stays a simple loop that copies the two precomputed values into each row and does the `e`/`leaving` shuffle, keeping only the cheap, predictable `i == r` and `i != u.row` tests.

Using selects rather than just multiplying through by a zero multiplier matters: `x - 0 * y` is not `x` when `y` is infinite or NaN, and I want the result to be exactly what the branchy code gave. With selects the discarded lane can hold anything. The function already carries `optimize("fp-contract=off")`, so the vector products and subtractions are not fused into FMAs and round as the scalar ones do; `-0.0` compares equal to zero both ways, so signed zeros choose the same branch.

Doing all rows blindly has two consequences. Row `u.row` gets values computed into the buffers that are never stored, which is harmless. Row `r`, however, now has its `b[r]` lowered by `mult[r] * br` in the first pass, which the old loop skipped, so after that pass I reset `b[r] = br`. I need to double-check that `br` is precisely the level row `r` is meant to hold at that point rather than some earlier value of `b[r]`; it is probably the pivot row's level already computed above.

The scratch buffer must double in size: `m_movedEntries` is resized to `2 * m_rows` in `SimplexSolver::pivot`, and the function's comment should say that `active` takes `m` rows and `moved` takes `2m`. I should check whether any other caller passes a `moved` buffer sized for only `m`. The vector syntax, including the ternary on vectors, is GCC-specific; the surrounding `target_clones` guard suggests GCC is the main target, but whether the other supported compilers accept it still needs a look.

A test should compare the tableau and `b` after fused pivots against the unfused path bitwise, with `m` not a multiple of four so the tail runs, with multipliers that are zero, non-zero and negative zero, with `r` and `u.row` in both the vector and tail ranges, and should assert that `b[r]` equals the pivot row's level afterwards.